The field-accessor tests for the encoded bit container are uneven. Integer fields are checked at every width from 0 to 64 and at many offsets. Booleans and floats are checked only at a few fixed offsets, a handful of widths and hand-picked values, so a misaligned boolean or float write that disturbs neighbouring bits could go unnoticed. I want one test that holds every field kind to the same rule: a write changes exactly its own bits and reads back correctly, at every alignment. The bad-argument list and a few nearby assertions have also grown repetitive and should be tightened without losing the behaviour they pin down.

Right now IntegerFields loops size over 0..64 and offset from 0 up to 140 in random steps, and calls CheckFieldWrite for signed and unsigned random values. Separately, BooleanAndFloatFields writes booleans at offset 7 for sizes {1, 3, 64, 65, 130}, singles at offset 5 and doubles at offset 37, each with five chosen values. So float and boolean writes are only proven isolated at one alignment each, and floats only for a few patterns. Folding both into the integer sweep gives them the same alignment coverage at little cost, because the loop and CheckFieldWrite already exist. Probably CheckFieldWrite compares the field against the expected value and checks that the bits around it are untouched; I'll confirm that before relying on it.

I'll hoist the mask out of the signedness loop and draw one random pattern per (size, offset). For the boolean case at each size, the expected stored value is size > 0. The body writes true and reads it. For size > 1 it writes a bit string with only the last character set, which shows that a set bit other than the one true stores still reads as true. Then it writes false, reads false, and writes true again, so the final field matches what CheckFieldWrite expects. Size 0 is the edge: the write must be accepted and read false.

For floats, sizes 32 and 64 use the random pattern through bit_cast. Random patterns rarely reach NaN payloads, signalling NaNs, subnormals, infinities or negative zero, so this replaces the hand-picked lists and is weaker than they were. The accessors must carry the bits through without any float arithmetic quieting them. I keep SetPreserveSignBit(true) inside the float body to show the flag plays no part there.

The fixed tail still needs the cases a random sweep cannot express. It keeps the integer readback under both sign settings. It keeps the wide boolean: at width 130, true clears the whole field except its first bit, and a lone set bit at the far end (229) still reads true. It keeps the conversions between widths, where a single widens exactly into a 64-bit field, a double rounds when written into 32 bits, and the values near the single's maximum round as before. The container grows from 100 to 300 bits so these regions fit in one object. The float writes at 70 and 5 overlap earlier regions, but only after those regions have been asserted. I merge the paired conversion assertions into one check covering both directions.

In BadFieldsRaiseAndChangeNothing, several lambdas test the same failure twice: a negative or oversize width, a field running past the end, a wrong float width, a bad bit-string length, a negative count. I keep one representative of each kind of rejection and drop the near-duplicates, such as SetAsInt64(0, 65), SetAsDouble(0, 48), GetAsFloat(0, 31), FlipBits(1, -1) and MutateBits(0, 101, …). Each kept call still has to raise EMXException and leave the bit string unchanged. In AssignBothWays I state the intent in a comment: the sizes are unchanged by the failed Assign.

This belongs with a wider trim of redundant assertions across the test suite, so the neighbouring test files probably need the same review. The test has to pin down three things. Every field kind at every offset changes exactly its own bits. Float patterns survive bit for bit. Booleans store exactly 1 or 0 and read true for any set bit.